Reminder lists can be saved as text or HTML, but there is no way to save them as CSV for opening in a spreadsheet. Users need a CSV export that holds the list exactly as shown: the column headers first, then one line per reminder. Text must survive as UTF‑8 so Excel reads the accents correctly. A field containing the separator, a quote or a line break must not break the columns. A failed save must be reported the same way the other formats report it.

The exporter already writes TXT and HTML from a ListSource and updates its progress bar per row. It already holds a CSV separator and encloser, but nothing produces CSV text. I'll add a method that returns the whole file as a QByteArray: a header line of column headers, then one line per item, each ended with CRLF, with progress set after each row. The bytes start with the UTF‑8 BOM so spreadsheet programs detect the encoding. Returning bytes rather than writing through ReportFile keeps the encoding in one place and makes the output easy to compare in tests. The command layer then asks for a file name, sets ";" as the separator, and writes the bytes with QFile. Open and write failures go through finishSavedReport like the other formats.

Quoting is the tricky part. With no encloser set, a field stays bare unless it holds a double quote, CR, LF or the current separator. In that case it is wrapped in double quotes and inner quotes are doubled. This keeps ordinary exports readable and still valid. When an encloser is set, every field is wrapped in it and any occurrence of the encloser inside the field is doubled. An empty separator must not make every field count as "contains the separator", so I check that it is non-empty first.

Tests should use data rows to pin down each case: a plain field, the separator inside, quotes inside, a newline, a comma separator with a semicolon in the text, a single-quote encloser doubling an apostrophe, and an encloser on a plain field. Each case compares the full byte output including the BOM and header. The command tests gain a CSV save, the cancel path and the error path.